When a fastboot command write, a status read or a data transfer fails on Windows, the error message can say "Unknown error" for a timeout. That happens because the C runtime there has no text for ETIMEDOUT. These messages should name the real cause on every platform the tool supports.

Three places in this file report a failure through fb_set_error with strerror(errno): check_response when transport->Read fails, _command_start when the write comes up short, and _command_data when a read or write returns negative. On POSIX systems that gives a proper message. On Windows, strerror knows only the classic errno set, so a transport that times out and sets ETIMEDOUT produces "status read failed (Unknown error)". That is the most likely failure with a device that has gone quiet, and the message tells the user nothing.

I'm not going to add #ifdef _WIN32 branches in this file. The platform layer is meant to be the one place that knows about system differences, so it gets a strerror-like function, error_text, with a table for ETIMEDOUT, EOVERFLOW, EOPNOTSUPP and ECANCELED that falls back to strerror for everything else. Here I include util/platform.h and swap the three calls. The POSIX implementation should probably just forward to strerror; that still needs a check. Other callers of strerror elsewhere need a look too. A test should check that error_text(ETIMEDOUT) reads "Connection timed out" on a Windows build, and that the error message after a timed-out read carries that text.